The shared picture, palette and resource buffers sit in an "archive" module, as if the archive owned them. In fact every routine reads them. They should move to a neutral core home so that renderers and their tests no longer depend on the archive just to reach the work pictures.

The renderer test includes "archive/buffers.h" to reach one test, DrawFrameWithoutArgumentsUsesTheWorkPictures. That test saves archive::workB and archive::workC, points them at its own source and destination vectors, and calls vectorA.drawFrame() with no arguments. It then restores the two pointers and compares the resulting picture with an explicit drawFrame(source, destination) call. The no-argument overload in the vector renderer simply forwards archive::workB and archive::workC. So this test is really about the buffer globals, and it has nothing to do with the archive. With the buffers header moving to core/buffers.h under namespace core, this file has to follow: switch the include and rename the six reads and writes to core::workB and core::workC.

Nothing else in this test changes. The save-and-restore pattern is still needed so later tests see the original pointers. The test should still show that the implicit overload reads workB and paints into workC, now through the core names. Other tests that allocated work buffers through the archive move to a sequencer preparation step. This file does not allocate, so it needs no such include.